The source files do not match the project's formatting style. Single-line case bodies and a long constructor initializer line break the layout the formatter expects, and a format check would flag them. The files should be reformatted with no change in behaviour, so that formatting checks pass and future changes only carry real edits.

In this file, `hsv` puts each switch case and its return statement on one line. The `Canvas` constructor keeps all four member initializers on one long line. The other files show the same kind of drift: long calls that run past the column limit or wrap in ways the formatter would lay out differently. Nothing is broken at runtime. The problem is that the code does not match what the formatter produces, so any real edit nearby would pick up unrelated whitespace churn.

I will run the formatter over the tree instead of fixing lines by hand. That way the result is exactly what the tool considers canonical, including the case bodies moved to their own lines and the initializers placed one per line. The token stream has to stay the same. Each case still returns the same channel order, and each member still gets the same argument. The existing tests should pass unchanged. A formatting check in CI, if the project adds one, would be the thing that keeps the style from drifting again.